A comment in the cross-thread events-and-threads test is wrapped at a narrow width, unlike the wider line limit used elsewhere. It should be reflowed to the project's line length so it reads consistently with the surrounding code. Behaviour stays unchanged.

In the PlatformCore test EventsAndThreadsAcrossThreads there is a two-line comment above the block that starts the "stubborn" thread. It explains that a thread which outlives the wait for it, with its handle dropped meanwhile, still finishes with its own copy of the event and touches nothing freed. The comment breaks after "still", which is far short of the width the project probably uses, likely around 120 columns. So it reads as a leftover from an older, narrower wrap setting.

I am only rewrapping the text to the wider limit. The words stay exactly the same, and it remains two lines with the break now after "finishes with its own copy of the". I am not rewording anything, because the sentence already describes the lifetime behaviour the test checks. The test logic stays as it is and needs no new assertions. The test should just still compile and pass exactly as before. Other comments in the project may need the same reflow, and that is worth a look.